In itemized transactions, a row without an item goes straight to the ledger-line path. A non-zero quantity on that row is silently dropped, and so is an amount on a row with no ledger. The server then gets an incomplete voucher. Such a row should keep its voucher from the server and report why, rather than lose data quietly.

Right now stageItemizedTransaction branches on isInventoryRow(state.ITEMNAME). An item row goes to stageItemizedItem and every other row goes to stageLedgerLine with no further checks. A ledger line has no place for QUANTITY, so a non-zero quantity there vanishes. An amount given with a blank LEDGER probably becomes an entry without a ledger, which the server refuses anyway. The other voucher kinds, such as orders, notes, TDS, service tax and stock journals, are getting the same treatment. So I want the itemized path to use the shared helpers rather than its own checks: refuseQuantityWithoutItem and refuseLineWithoutLedger.

I turn the if/else into an early return for item rows, so the refusals only apply to non-item rows. I run both helpers before stageLedgerLine. Whether a refusal also stops staging depends on how refuseWithNowhereToGo marks the run, and that still needs a look. A quantity of 0 must not refuse, and isNonZero handles that. Tests should pin down these cases: a row with a non-zero quantity and a ledger but no item is refused with the "gives a quantity but no ITEMNAME" message; a row with an amount but no ledger is refused; a zero quantity passes.